Losing the Direct3D 8 device does not recover cleanly. A reset leaves render-target image textures in the default pool alive, so the device cannot be reset while any exist. A display-mode request that is refused still leaves its presentation parameters behind, so a later reset uses the wrong mode. With glow turned off by flag 0x200, or unsupported by the device, the screen-effect targets are still created, the glow is still marked possible and the view may not match the screen. Resets should succeed, refused modes should change nothing, glow-off should mean no targets, and shutdown should leave no device objects behind.

In `DX8_ResetDevice` today, the vertex-buffer pool and the 2-D buffers are released first, then the viewport targets and the screen-effect resources. The stream and shader are forgotten and the device's `Reset` is called. Afterwards the screen-effect resources are always created again. Nothing touches the textures of render-target images. Those live in the default pool, and a reset does not keep default-pool objects, so one live target image is enough to make the reset fail. The fix is a device-object list in the image code, kept by `DX8_UpdateImgMapTexture` and `DX8_FreeImgMapTexture`. Before the reset, `DX8_ReleaseDeviceObjects` releases and unbinds those textures. After it, `DX8_RestoreDeviceObjects` makes them again. Pixels are not kept, since a target is drawn into anew before it is shown.

Order matters here. A viewport drawing into a target image has to give the back buffer back before the target goes. So the viewport targets come first, then the screen-effect resources, then the target images, and only then the buffer pool and the 2-D buffers. The screen-effect resources should also be remade only when `s.glow` is set. Otherwise a reset would bring back targets that glow-off display set-up never wanted.

`DX8_SetDisplayMode` has a quieter problem. `DX8_ChooseDisplayFormats` writes the kept presentation parameters and what it reads of the adapter: windowed, stencil use, frame lock and capabilities. Whether it refuses the request or the view turns out larger than the chosen mode, those writes stay. The standing device keeps its old mode, but a later lost-device reset would read the refused mode's parameters. I could try to make the chooser write only on success, but it reads and writes many fields. Copying the whole display state before the call and restoring the copy on both refusal paths is simpler. That works if `bzDX8Display` copies plainly. It probably holds device pointers too, but restoring the same pointers it already had is harmless.

The glow block has its own mistake. When glow was off, the `glowTargetsMade` flag made the code call `CreateScreenEffectResources` after `DX8_SetDisplayInfo`. Targets were built anyway, and the existing test pinned four textures in every case. The view size was corrected only when creation failed. With flag 0x200 it kept whatever view had been requested. Instead, any path that ends with glow off should release the screen-effect resources and clear `BZ_DX8_GLOW_POSSIBLE` from `DX8_GlowRequested()`. It should also set the view to the mode's width and height, so nothing renders through a screen texture that does not exist.

Shutdown needs the same care. `DX8_ShutdownDisplay` should release the viewport targets and screen effects before unbinding the stage textures and indices. The vertex shaders should go before the pool is destroyed. The 2-D buffers, the queued records, the device buffers and the particle seed buffers are released there too, so that a caller ending the display on its own leaves no reference past the device. Someone still needs to check whether target images freed later, after shutdown, behave correctly against the list.

For tests, the glow case table should cover three cases: with the capability, glow is on with four textures and a 320 x 240 view; with the flag or without the capability, there are no textures, glow is not possible, render-to-texture is off and the view is 640 x 480. A reset in each case should create the same number of textures as display set-up did. A second test should make a 64 x 32 render-target image, reset, and check that its texture was released and made again, and that the image is still a target. Refused modes deserve a check too: after one, a reset should use the old parameters.